The JSON written beside a saved results document can end up under a numbered name that differs from the document's stem. This can happen when two runs save at once, or when someone grabs the JSON name right after the document appears. Each JSON should always sit beside the document it names, sharing its stem.

Today WriteRunJson always goes through WriteNewFileAtomically with NumberedFileName, so it never writes over an existing entry. If "X.json" is already taken by the time the recorder writes, the JSON lands as "X_2.json" or similar, and the pair is split. The results document saver can now take the companion names together with the document, as empty files owned by us. So the JSON writer needs to know when its name was reserved and fill that file in, rather than avoid it. I'll add a defaulted `reserved` parameter to WriteRunJson, and the recorder will pass it when the JSON name is among the document's reserved companions.

I won't trust the flag blindly. Before replacing, I lstat the name and require a regular file, owned by geteuid(), of size zero. Then WriteFileAtomically with Existing::Replace swaps it in whole. If that fails, I unlink the reservation and report the error. If the check fails, the code falls back to numbered naming. Tests should pin down that concurrent runs, plus a third party grabbing twin names, never split a pair.